The missing-file callback type and the DTD registry helpers are still free globals with an RZ prefix, while related code already lives in the zorbel namespace. Move them into zorbel and update every caller, including Load's signature and the tests, without changing any behaviour.

Load in the XML database takes a std::function alias for the missing-file hook. It calls the hook when RZFileExists reports no file, then refuses control bytes, then parses against a local registry that holds only the XML grammar under "XMLdocument". The alias and RZPutDTD are globals, but XMLElementList already sits in zorbel. This is a rename into the namespace, nothing more. Inside the registry source, NewMarkupDTDRegistry and NewDTDRegistry can call PutDTD unqualified. At call sites outside zorbel I write zorbel::MissingFileCallback and zorbel::PutDTD in full rather than adding using-declarations, so each file keeps reading plainly.

Callers that have to follow include Load in the database source, the settings reader, LoadApplication, OpenProject and LoadProject in app storage, and the tests that pass an empty callback. The virtual Load signature must stay consistent with any overrides, so I still need to check subclasses, and also any other users of RZNewDTDRegistry. The existing tests cover behaviour, including the "no config was found - <path>" message, and they only need to compile against the new names.